Document mode keeps its planner, executor and per-run state on the connected session. The model planner also builds its own model gateway the first time it decides. Because of this, a run's wiring is implicit: ownership and lifetimes are unclear, and tests must reach into the session to swap parts. The decision mode should be chosen and logged once at startup, and the planner, model access and executor should be set up there explicitly, living exactly as long as document mode runs.

Today `run` connects a `Session` and calls `run_task_runs(session)` or `run_document_mode(session)`. The session carries `planner` and `executor` pointers plus loop state such as `pending`, `handled` and `run`. `ModelPlanner::decide` checks for a missing `client_` and then lazily creates a `gateway::ModelGateway` from `input.decision_mode.config`. So the gateway is built in the middle of a decision, from whatever mode the input happens to carry. I want the session to be only the connection. A new `DocumentMode` aggregate will hold a reference to the session, the `DecisionMode`, references to a `Planner` and an `Executor`, and the loop state. I am removing the lazy path and the single-argument `ModelPlanner` constructor so the client is always injected. That is cleaner than keeping both, because it leaves one construction rule.

In `run` I call `choose_decision_mode` and `log_decision_mode` before branching, so task runs also report the mode. The gateway is declared before the planner, so it outlives the `GatewayModelClient` that refers to it. The mode is destroyed inside the scope before the session is released. Tests need to change as well. The `ModelPlanner` tests build their own gateway from `f.mode.config`. The settling tests build a `DocumentMode` around recording doubles, call `step(mode, …)`, and check `mode.pending` and `mode.handled`.